When a batch runs with several jobs, each worker sends its reply lines to the batch runner over its standard output. Anything the capture engine's own programs print to standard output ends up mixed into those replies and breaks the protocol. Engine output should stay visible but must never corrupt a reply. Separately, when the chosen engine cannot run on this machine, every worker reports the same failure. The tool should report it once, before any worker starts, and exit with an error.

Today RunAsWorker hands std::cout to RunWorker, and RunWorker streams each reply onto it as a tab-separated line: id, outcome, escaped captured out, escaped captured err, optional JSON. The engine probably launches helper programs, and those inherit file descriptor 1. Whatever they print lands in the same pipe the parent parses, so lines get garbled or misread. Redirecting std::cout at the C++ level would not help, because the children write to the raw descriptor. So at worker start I duplicate stdout to a new descriptor with F_DUPFD_CLOEXEC, starting at 3 so it cannot land on 0–2. That copy is then the reply channel. Then I dup2 stderr onto descriptor 1, so stray engine output goes to stderr. Close-on-exec keeps children from inheriting the reply pipe. If either call fails, the worker returns 1 before it builds an engine.

RunWorker then takes an int replyFd instead of an ostream. Each reply is built as one string and written with WriteAll. If that write fails, the loop breaks, since the parent is gone and there is no point capturing further. I still need to confirm that WriteAll handles partial writes and EINTR. Both declarations of RunWorker have to change together.

In main, before the parallel BatchRunner starts, I call FindEngine(EngineNameText(options.engine))->available(why) and print the reason once, then exit with 1. This relies on FindEngine never returning null for a parsed engine, which needs a look. Tests should cover two cases. An engine child that writes to stdout must leave the replies intact. An unavailable engine must produce exactly one error message under multiple jobs.